The four test seams for message boxes, file dialogs, modal dialogs and printing each carry their own copy of the same stacking logic: a previous pointer, a global, Active(), and copy deletion. They also pop queued answers by hand. This duplication should go, so the seams stay consistent and a new seam is cheap to add.

Today MessageBoxSeam declares its own constructor and destructor, deletes copying, and keeps m_pPrevious. The .cpp file keeps a file-level g_pSeam. The constructor pushes the seam onto that global, the destructor restores the previous one, and a static Active() returns the top. FileDialogSeam, ModalSeam and PrintingSeam repeat this nearly word for word. I'll move it into a CRTP base, ScopedSeam<T>, in platform/ScopedSeam.h. Each seam then inherits the stacking, Active() and non-copyability. The constructors other than PrintingSeam's become inline, and only PrintingSeam keeps an out-of-line destructor, because QPrinter has to be complete for the unique_ptr. The answer-popping loops also share one pattern, so a NextAnswer helper that returns an optional covers both the message box default and the file dialog's skip-until-acceptable loop.

Nesting must still work: an inner seam shadows an outer one, and destroying it restores the outer. With no queued answer, the box should still return MessageBoxDefaultAnswer(nType). Tests should pin down nesting, the fallback to the default, and the order in which answers are consumed. The base probably also needs a look to confirm each seam type gets its own static pointer.